Both benchmark programs, bench_document and the one that records writes and replays them to a bare write, carry the same block of code for the workstation sign-in. That block writes a connection.ini, sets up the session and signs in as admin. Keeping two copies in step is error-prone. Both programs should share one sign-in step so they stay consistent.

Right now each benchmark's main does the sign-in inline, once the database is created and the idle pools are closed. It opens connection.ini in the temp directory, with an early return 1 if the open fails. It writes a [Connection1] section with ConnectType=3, UserName=SYSDBA, the encrypted masterkey password and DBName set to params.database. Then it calls foundation::initSessionDefaults, points Session.work_dir at the directory, fills a shell::SignInContext with the ini path, and checks that shell::signIn("admin", "admin", ...) returns 1. The two copies are identical, so any change to the ini format or the sign-in flow has to be made twice.

I'll move this into a bench helper, signInOnWorkstation(workDir, database), declared in benchsession.h, that returns a bool. Each main then just returns 1 when the helper returns false, which keeps the current exit behaviour. The helper has to fail in both current failure cases: the ini not opening and signIn returning anything other than 1. Each program still needs its own setup afterwards (the KTDM module in one, RecordingWrites in the other). The QFile and cipher includes in both files are probably unused now and need a check. A test should confirm that both benchmarks still sign in against a fresh database.